Headless recording (--record) reads only one meter. Users who have two or more multimeters, for example one on voltage and one on current, cannot log them together in a single file, and they cannot get a derived quantity such as power next to the raw readings. The goal is to let several --port options, each with its own --meter, record into one CSV, with one column per meter. A --calc option such as "P=v1*v2" should add a calculated column built from v1 … vN. Each row must hold only values that a meter actually sent.

Right now the recorder holds a single `choice_`, `meter_` and `heading_`; the first two are built in the constructor from `options.meter`, and `heading_` is set by the meter's `headingChanged` signal. The meter's first `readingChanged` starts sampling, and the same connection feeds the alarm watch. `meterName()` takes no argument because there is only one meter to name. The options also carry one meter, so to support several meters the options need a list of `MeterSpec`, and the recorder needs a per-meter record of spec, choice, source and heading. I'll keep these in a `std::vector<Meter>` and move the signal wiring into `connectMeter(k)`, so every connection captures its index.

Start-up becomes the subtle part. If sampling began on the first meter's reading, early rows would contain values that the other meters never sent. So each `Meter` gets a `hasRead` flag, and `startSampling` waits until every meter has read. The alarms and the start conditions keep watching only meter 0. The option check refuses limits, stop-on-alarm and any start condition other than Immediately when more than one meter is given, which makes watching meter 0 consistent with what a user can ask for. `values_` holds the current tick's readings, v1 first, for the CSV row and for the formula. The formula is parsed once in the constructor into `std::optional<calc::Formula>`. The validation step has already parsed it and reported errors, so a bad expression is caught before recording starts. `columns()` builds the CSV header from every meter's unit plus the calculated column. `meterName(k)` now takes an index, so messages such as notFound and failed can say which meter they are about.

Only CSV can hold the extra columns, so MMT and XLS are rejected when there are several meters or a --calc. Two meters on the same driver are refused too. Tests should cover that sampling does not start until every meter has read, the header and row order, the calculated column values, and each of these rejections.